When the demo's data archive (autoexec.bat) is damaged, nothing says so. The demo opens it, silently falls back to disk and data/, and the user then sees a "not found" complaint for each file the archive should have supplied, with no hint of the real cause. The demo should say once, at startup, that the archive is damaged and why, so the flood of missing-file messages makes sense.

Right now RunDemoBody calls OpenArchive(&g_data_archive, "autoexec.bat") and ignores the result, because a missing archive is a supported setup: files are still found on disk and in data/. The trouble is that a present but damaged archive looks the same from here. The only symptom is later, as each lookup fails and reports its own "not found". I'd rather not treat OpenArchive's return value as the signal. A missing archive is normal, and a failed open doesn't say what is wrong. So I'll ask a separate archive-damage check, ArchiveDamage, which returns an empty string when there is nothing to report and a description otherwise. I print one line to stderr, prefixed with the path, only when that string is non-empty. Startup continues as before, since disk fallback still works.

The same check belongs wherever the archive is opened, so the data checker and the viewer should report damage through their own channels. That keeps the three from disagreeing. A test should cover three cases. A missing autoexec.bat produces no damage line. A truncated or corrupt archive produces exactly one line naming the path and the reason. A sound archive produces nothing.